Tests across the suite fake headset presence by writing straight into the main controller's internal connected flag. They are coupled to a private detail of CMainControl, and that field cannot be reworked without touching dozens of tests. Tests should flip connection state through one shared test-support entry point instead.

Right now the bus tests write CMainControl::getInstance()->m_deviceConnected directly. init() sets it true before draining the queue, and failuresAreErrorsNotBoxes sets it false when it simulates an unplug and true again afterwards. The same pattern is repeated in the surround, message box, profile, accessibility and page-operation tests. Every test reaches into the controller's state. So if how "connected" is represented changes, for example if the flag moves behind a device link, each test breaks and has to be edited one by one.

I'm sending all of these writes through TestSupport::setHeadsetConnected(bool), declared with the device-link support code, and replacing each direct write. I keep the `control` local in failuresAreErrorsNotBoxes because the attached branch still calls m_hidDevice.closeDevice() on it. The behaviour each test checks should not change: the flag ends up in the same state, at the same points. The existing tests are the check, and they should pass unchanged.